Large images processed on the calling thread, when no worker pool is sharing the cores, run decoding, resampling and JPEG encoding one after another on a single core. On a multi-core machine that leaves big images slow for no reason. Let these stages overlap on separate cores when the image is large enough to be worth it, with the same output as before.

Right now `resampledMask` builds a `RowResampler` that feeds a `RasterCollector` directly, calls `readRows` into it, and then calls `finish`. The JPEG path in `examine` does the same with an optional resampler ahead of a `JpegRowEncoder`. Every stage runs on the caller's thread. I want to wrap this wiring in a `RowChain` in the header, beside `RasterCollector`. It takes the last sink, an optional target size for the resampler, and a `Relays` choice for where to place a `RowRelay`. `RowRelay` probably hands rows on to a thread of its own, though I still need to check how it does that. The chain then exposes `head()`. Building the chain in one place keeps the two callers from each hand-wiring relays.

Ordering in `finish` is important. It has to finish the upstream stages first, so each stage's last rows reach the next before that stage is asked to finish. It must also run every finish even when one fails, so no thread is left behind. For the same reason the callers call `chain.finish()` even when `readRows` fails. Member order matters too, because destruction runs downstream last. A relay before the resampler only helps while rows are actually being decoded, so it is skipped when `decodesWhole` is true. The mask path skips the relay before the collector. Relays apply only without a budget, on more than one core, and at 16 MiB or more. Tests should check that relayed and unrelayed output match byte for byte, and that a truncated decode still finishes cleanly.